Checking whether a modulation-pass memo still stands branches on its entry count on every call, through a switch with a fallthrough case per count. Memos usually watch only a route or two, so that check should run the same straight-line code whatever the count.

Right now modPassMemoStands switches on memo.count, unrolls cases 8 down to 1, and falls back to a loop for longer memos. That means a jump on every check, even though one or two routes is the common case. I want to always compare the first four entries unconditionally and loop only over entries from the fifth onward. A memo with fewer than four entries then needs harmless fillers. I make each filler's offset point at that entry's own bits field via offsetOf, so the load always matches the stored bits and can never report a change. This probably relies on the memo living inside the engine that offsetOf measures from, which I still need to confirm.

watchModPass currently returns early from the amount-dest branch. I turn the two paths into if/else so both reach the filler loop. That loop runs from n up to the fixed count, so it only touches entries beyond what the pass itself wrote. When n is four or more it does nothing.

Tests should check memos with zero to three entries: each should stand while its inputs are unchanged and fall when any watched value or the route generation moves. They should also check that four or more entries still behave as before.